Reading a value from a row in direct mode asks SQLite for that column several times: once for its type, then again for its number, bytes or text and its length. Each of those calls takes the connection's lock, so large result sets pay for the lock two or three times per cell. The lock should be taken once per value. Every type, NULL and all text-decoding cases must come back exactly as they do today.

In `TQXSqlRowReader::value`, when `m_step` is `TStep::Direct`, the code calls `sqlite3_column_type` to switch on the type. It then reads the payload with `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` with `sqlite3_column_bytes`, or, for text, `sqlite3_column_text` with `sqlite3_column_bytes`. Each of these `sqlite3_column_*` calls takes the database mutex. A text or blob cell therefore costs three lock round-trips and an integer costs two, on a path that runs for every cell of every row.

I plan to call `sqlite3_column_value` once per cell and read the type and payload from that `sqlite3_value` with the `sqlite3_value_*` functions, which do not lock. The value it returns is unprotected. That is acceptable here only because the reader and the connection live on a single thread. I will state that assumption in a comment, because it is the condition that keeps the change correct. Caching the type or adding a lock wrapper would not remove the repeated locking inside each column call, so neither fits.

The rest of `value` should stay as it is. NULL still maps to a null QString variant. The text path, with its checks for a byte-order mark, non-UTF-8 bytes and U+FFFE/U+FFFF, must still get UTF-8 bytes, and `sqlite3_value_text` together with `sqlite3_value_bytes` provide them just as the column calls did. Tests should check every type in direct mode: an integer near the 64-bit limits, a float, NULL, an empty and a non-empty blob, plain text, and text with a leading byte-order mark, invalid UTF-8 and U+FFFF. Each should match what the non-direct `m_query.value` path returns.